The test helper that launches the rfbridge program always starts it with only "--port N". Tests cannot pass any other command-line option, such as an idle-exit time, to the bridge they start. Tests also have no way to get the path of the bridge executable without building it themselves. Tests need both so they can exercise bridge options directly.

Today BridgeProcess picks an unused loopback port. Its constructor then builds the ChildProcess inline from executableFolder(), the platform executable file name for "rfbridge", and a fixed argument vector holding "--port" and the port. The constructor then probes until the bridge listens. No caller can append arguments, and the program path is buried inside the initializer. Any test that wants the path has to rebuild the same string.

My plan is to add an optional extra-argument vector to the constructor, taken by value, with an empty default so existing callers keep working. I'll insert "--port" and the port at its front, so the extras always follow "--port N", and document that order. Creating the child has to move into the constructor body, because the extras must have "--port N" inserted at their front before the child is created. I'll expose the path as a static program() so tests and this class share one definition. The header also needs <vector>. A test should check that an extra option such as an idle exit reaches the child after the port.